The 16-bit edged glyph writer stamps each table making from its own counter, while the 32-bit writer stamps its entries from a separate count. The two can hand out the same stamp for different makings. Stamps should be unique across both writers, so that one stamp never refers to two different makings.

MakeEdgedOver16Tables fills the per-ink tables and then returns a stamp taken from a function-local static std::atomic<uint64_t>. The counter is atomic because writers can be begun on several threads. The 32-bit writer's entries get their stamps from somewhere else, so the two sequences overlap. Any code that keys cached state on a stamp alone could then treat a 16-bit making and a 32-bit making as the same thing.

I would rather not add a second counter and try to keep the two apart. Instead, this function should draw its stamp from the shared NewEntriesMaking() declared in glyph_entry_records.h. Once it does, the <atomic> include is no longer used here. I still need to confirm that NewEntriesMaking is itself safe to call from several threads, and that the 32-bit path really draws from it. A test should build tables through both writers and check that the returned stamps are distinct and strictly increasing.